Plan reading and settings-file parsing each report failure their own way. ReadPlan hands back a PlanReading struct holding an optional plan and a problem string. FieldWritesFromJson hands back a FieldWrites whose problem member must be checked before its values are trusted. Other readers, such as the settings-file reader a plan uses, already return an optional value and fill in a caller's problem string. I want plan reading and settings-from-JSON to follow that same convention. Callers and tests should then handle every refusal in one way, and nobody should be able to use values from a refused text.

Today ReadPlan catches Refusal, JSON exceptions and bad_alloc, and packs the outcome into PlanReading. RecordValues calls FieldWritesFromJson<Record>(settings) and then has to check writes.problem before it trusts writes.values. FieldWritesFromJson itself builds refusals through RefusedWrites. So a refused result is still a FieldWrites object, and nothing stops a caller from reading its values without checking. SettingsFileReader already uses the optional-plus-problem shape, so the codebase mixes two conventions. The root problem is a value type that is allowed to carry an error in it.

I considered keeping the struct and adding a validity method, but the optional return already says it plainly: either a result exists or the problem string says why not. So I'm switching ReadPlan to return std::optional<Plan> and take a std::string& problem. FieldWritesFromJson and its template wrapper change the same way, returning std::optional<FieldWrites>. The refusals for bad JSON, a non-object and those in ReadPlan go through the shared Fail helper from app/problem.h, which I include here. In FieldWritesFromJson I drop the local problem variable, so WritableField and ValueFromJson write straight into the caller's string, and those branches just return std::nullopt. RecordValues then refuses with the problem when there is no result, and still refuses when the object names no field.

PlanReading goes away from the header. The doc comment moves onto ReadPlan, and the caller that reads a plan file passes its problem string through. The field-writes tests need a helper that returns the value and the problem together. They should check that a refused text yields no value at all, and that an accepted one yields an empty problem.